Checking whether a quoted value needs more than its quotes taken off is slow for the short values most reference lines hold: anything under sixteen bytes, plus the tail of longer values, is looked at one byte at a time. I want that check faster for short values, but it must still never miss an escape, a control character or (with tag stripping on) a tag, whatever the value's length or the mark's position.

Right now `needsDecoding` uses SSE2 to look through the value sixteen bytes at a time. Whatever is left over, and the whole of any value under sixteen bytes, goes to a scalar loop. Titles and states are mostly short, so most calls take the slow path. My plan is to cover the tail of a long value with one more load of its last sixteen bytes. For shorter values I take two overlapping loads of the first and last eight bytes, or four bytes when the value is shorter than eight. Values under four bytes stay on the scalar loop. I can't just load sixteen bytes from a short value, because that would read beyond it. The narrow loads fill the rest of the register with NULs. The control test treats those as control characters, so I have to mask the movemask down to the bits of the bytes I actually loaded (0xFF or 0xF). Getting that mask wrong, or leaving a gap between the overlapping loads, would quietly let a mark through.

Because of that, the test has to pin down every length across the boundaries at 4, 8, 16 and 32 and every position within each length. I go up to 40 characters, past two blocks of sixteen. At each place I put one mark. An octal escape should come out as the byte 0xF6 and a tab as a space, both with tag stripping off. With tag stripping on, a `<i>` tag should vanish. A plain run of the same length must stay exactly as written, though a false positive in the mask would not show up there.